The error list's column sizing guesses each entry's visible part by cutting its text at the first " — ". That breaks when a listing line itself contains that dash. Word counting also sits in the window-facing texts module, though the styles/assembly service now needs it too. The sizing should measure the true place-and-line head, and the word count should be shared.

Right now error_entry_text builds the place, two spaces, and the simplified listing line, then appends " — " and the explanation. MainWindow::fit_left_column gets the width back by taking the item's text up to the first " — " with section(). If the listing line contains an em dash, that cuts too early and the column comes out too narrow. The fix is to split the head out as error_entry_head and have error_entry_text build on it. The window can then recompute the head from the row's Diagnostic and the stored line bytes in kEntryBytesRole. It falls back to the item text when a row has no diagnostic, so summary rows still get measured.

count_program_words has nothing to do with Qt and only parses the listing, so it belongs in driver/listing. The service answer can then report the word count, and the window includes that header. A test should check that error_entry_text equals the head plus the explanation, and that the head is just the line when there is no file.